The sort's check of each .iab or .vmn file reads the whole file into the Iab side of a record data that it then throws away. This costs time and memory for frames nobody keeps. The check should give the same verdict as a full read (ok, Corrupted, message) without storing any frames, so that sorting large batches is cheaper. The benchmark should also show what the check alone costs per GB.

Today CheckRecordFile takes a TRecordData& `work` and calls ReadBlockFile(path, work, RecordSide::Iab). It keeps only the ok flag, the Corrupted flag and the message, so every frame it stores is wasted work. I'll have it call a block-file check, CheckBlockFile(path), that parses the file and returns a BlockReadResult but stores nothing. CheckRecordFile then drops its `work` parameter. In the block reader I'm letting the BlockSource run without its read-ahead thread: chunks are read on demand into one buffer by the parsing thread, so the bytes are still in that processor's cache when they are parsed. That path needs Advance to pick chunk 0 whenever no reader thread is running. SortFiles keeps its `work` parameter, marked [[maybe_unused]], so callers don't have to change now. The header comments should say that the check keeps nothing and that `work` is not used.

The risk is the check drifting from the real read. A test should run CheckBlockFile over many cases and compare it with ReadBlockFile on both the Vmn and Iab sides, checking ok, Corrupted and error. The cases should include an empty file, data before any configuration, files truncated inside a header, a frame or a configuration record, bad channel counts, the start and frame capacities, and the twelve-hour stop limit. I'll also add a check-only benchmark that reports seconds and seconds per GB.